Importing a GEDCOM file into an empty database is still slower than it should be. The bulk loader only sets aside the non-unique indexes of the tables it loads. The insert triggers on those tables, such as the one that numbers citations in Sources, stay in place. While a table has an insert trigger, SQLite keeps a statement journal that copies every page each insert touches, and that cost remains. The importer already numbers citations itself. A loader like that should be able to set the triggers aside as well, for the length of the load. They must come back afterwards and on rollback, and callers that do not ask for this must keep their triggers.

Right now TBulkLoad reads sqlite_master for rows of type 'index' belonging to each given table whose sql is not null. It skips any whose sql starts with CREATE UNIQUE, drops the rest, and stores name and sql pairs in Dropped. Finish replays each stored statement in order. If one fails, it stays at the front of the list along with everything after it. If a drop fails partway, the constructor calls Finish to restore what was already dropped before the error goes on. Triggers are never touched, so a loader that gives rows their values itself still pays the statement-journal cost on every insert.

I'll generalise the query so the type is a bound parameter and it also returns the type column. A small collect lambda runs the query once for "index" and, when the caller asks for it, once more for "trigger". Each entry becomes a struct with Type, Name and Sql instead of a pair, so the drop can choose DROP TRIGGER or DROP INDEX and Finish can replay Sql. I collect triggers after indexes, so Finish recreates them after the indexes, in the order they were dropped. The opt-in is an enum argument that defaults to Keep, so the existing call sites and the older tests behave exactly as before. A bool would read poorly at the call site. Triggers can't simply be left alone, because their mere presence is what turns on the journal. Setting them aside only makes sense for a loader that fills in what the trigger would have filled in. That is why it has to be opt-in rather than always on.

Edge cases: the CREATE UNIQUE filter now runs on trigger SQL as well. It never matches a trigger statement, so that's harmless. The partial-failure path in the constructor already restores through Finish, so it now covers triggers too. The comments in the constructor and in Finish need rewording from "indexes" to the general case. In the header I'll declare the enum, replace the pair vector with TDropped, drop the utility include, and describe the new option. In the GEDCOM importer's Run, the empty-database bulk load passes SetAside, since it numbers citations itself.

The test should record the triggers on Sources and confirm there are none while the bulk load is active. It then inserts a citation with Order 7 and calls Finish, and checks the triggers are back. A later insert with a null Order should be numbered 8 by the restored trigger. A separate transaction that never commits must leave the triggers in place after rollback. Without the option, the triggers must stay where they are during the load.